The main window now has one more tab after the verify tab, and the tab keyboard-navigation test still assumes the verify tab is last. Ctrl+PageDown/PageUp wrap-around and arrow-key movement on the tab strip should be checked with the extra tab included.

The test walks through a table of steps. Each step gives a focused widget, a key, modifiers and the tab index expected afterwards. Today Ctrl+PageDown from txtVerifyQuery goes to index 1, and Ctrl+PageUp from cmdHelp goes to index 6. So index 6 is treated as the last tab, and wrapping skips index 0, probably because that tab is not reachable this way. With a new tab placed after the verify tab, Ctrl+PageDown from txtVerifyQuery has to land on index 7, and Ctrl+PageUp from cmdHelp has to wrap to 7 instead of 6.

I am extending the existing table rather than writing a separate test, so the wrap chain stays a single sequence. I add a step that focuses the new tab's search-words field and presses Ctrl+PageDown, which pins that wrapping from the new last tab still returns to index 1. I also add a Left-arrow step on TabStripMain from 7 to 6 before the existing step to 5, so plain arrow movement across the new boundary is covered. The rest of the steps are unchanged.